The literal synthesis and the fast synthesis each keep their own copy of the same groundwork. Both define the Gaussian line shape, and both build the display grid. The input checks and the user-facing refusal texts are repeated too, some of them living in the synthesis header instead of with the other messages. The two paths can drift apart in grid points, refusal rules or message wording, and nothing would notice. I want the literal synthesis to use the same shared pieces as the fast one. Its results, its errors and its message texts must stay exactly as they are now.

Today synthesizeChecked does everything itself. It refuses a point count outside 0..kMaxCalcPoints, too many couplings, and any non-finite range, sigma or coupling. It clears the flags and builds the line list. It then fills the field vector from a step of range / points, checked with throwOnFloatingPointError, so that 0 points divide by zero before any line is summed. The sums come from a local LineShape struct derived from GaussianShape, which adds checkedTerm, sum and checkedSum. The refusal texts are string_view constants in the synthesis header, wrapped in UserError at each throw.

The fast synthesis is moving to a shared line shape, a shared grid builder and shared limits. That leaves this file as the odd one out. Its LineShape would collide with the shared one. Its grid and its checks would be second copies that could quietly differ from what the fast path computes and compares against. That is the real risk: the fast path's results are judged against this literal one, so both must stand on the same grid and refuse the same inputs.

My plan is to take LineShape from the shared header, which has term and checkedTerm. The two summations it does not carry become free functions here, literalSum and checkedLiteralSum. They keep the exact order of operations and storage: each term rounded to double, added in long double, stored as double. The checked version still clears the flags and puts a barrier on x first. The input checks become a single call to refuseUnusableInput. The grid comes from displayGrid(range, points), whose low, high and field move into the spectrum. Throws go through failWith with the messages namespace. I keep the sums local and do not push them into the shared shape. They are the literal method's own definition, and the fast path should not grow a dependency on them. I also keep them as plain functions rather than members, because the shared struct stays minimal.

Several edge cases need care. The zero-point division must still happen inside displayGrid and still be raised there, before any line is summed. The flags are cleared just before, so displayGrid probably has to test them itself, and I need to confirm it does. Before, the field reserved count + 9; now only intensity does here. I need to check that displayGrid leaves the same room in the field for the extra entries the published arrays carry. The grid values must be the same doubles as before: step times i plus the low end, with the low end at -range/2. failWith has to be noreturn, or the catch of bad_alloc in synthesizeLiteral falls off the end of a value-returning function. buildLineList keeps its own coupling-count check.

The messages must also survive byte for byte. The point-count text is now composed from kMinCalcPoints and kMaxCalcPoints. It only matches the old "between 0 and 1000000." if those hold 0 and 1'000'000, which I should verify in the limits header. The coupling text likewise depends on 15 and 6.

Tests should pin down several things. The refusal texts should equal the old strings exactly. Zero points should give the division-by-zero error. Non-finite sigma, range or coupling should give the invalid-operation message. Sixteen hydrogens should be refused. The field and intensity should each hold N + 1 values, with ends at ±G/2, and a few spectra should come out bit-identical to the results before this rework.